When a case's report pictures cannot be made, the reason travels as loose error strings. Each caller passes a string out-parameter, checks whether it is empty, and glues on the "cannot make a PNG picture: " prefix itself, so the same wording and "keep only the first" rule are repeated in several places and are easy to forget. I want picture-making failures reported like the project's other problems: returned, hard to ignore, always carrying the same prefix. A case should still keep only the first one's words in its error field, with earlier output left as it was.

Today CasePng takes the CasePictures pointer, encodes into a local string, and if the result is empty writes "cannot make a PNG picture: " plus the encoder's reason into pictures->error, but only when that field is still empty. MakeWholeOutput, MakeDrawnDifference and WholeReferencePng each take a std::string* error. MakeReportPictures carries a small lambda, note, that repeats the same prefix-and-first-only rule. It also has to clear its local error between calls. In the inner helpers, Embedded returns "" on failure and MakeCrops lets both crops share one error pointer. Failure is signalled by an empty result string, and nothing makes a caller look at it.

The encoders in the png header are becoming functions that return a Problem and write into a string out-parameter, so these layers should follow that pattern. CasePng, MakeWholeOutput, MakeDrawnDifference and WholeReferencePng become [[nodiscard]] Problem returns, with the bytes or base64 written through a pointer. I add CasePictures::Note, which copies problem.words() into error only when the problem is real and error is still empty. That single method replaces both the lambda and the inline check in CasePng. The prefix moves into one constant on the implementation side, and CasePng applies it with problem.After(kCannotMake). I prefer a method on the struct over keeping a free lambda, because the first-wins rule belongs to the field it protects.

There are some edge cases. When encoding fails, CasePng must leave *png untouched, since the encoder is documented not to write it. Embedded clears base64 first and returns Problem::None for an empty picture, which keeps the old "empty picture, no picture, no error" behaviour. MakeCrops returns the reference crop's problem when it has one, otherwise the output crop's, so callers still see a single problem. The shared reference cache has to hold a problem field instead of an error string, and MakeReportPictures then calls p->Note on that problem. RunCase must pass &pictures->diff_png and Note the result.

A test should call CasePng on an empty Picture with a png string preset to something. It should check that the result is a problem of the picture kind, that its words are exactly "cannot make a PNG picture: an empty picture", and that png still holds its preset value. It should then call Note with None, then that problem, then a later picture problem, and check that error keeps the first real problem's words. The existing encoder tests need updating to the new signatures, with an EXPECT_FALSE on the returned problem.